Writing the summary table has grown awkward. When the rename onto the table is refused, as in a sticky folder holding another user's table, the writer falls back to writing in place and calls the producer a second time, so the whole table is built twice. A signal arrives as a thrown TableInterrupted that every caller must catch, and running out of memory escapes without naming the table. The table writer should also belong to the platform layer, not be tied to the summary code. Wanted: the table built exactly once, the signal returned rather than thrown, and out of memory reported as a failure that names the table.

Today replaceTableFile works out its way as it goes. It examines the target and fails at once for an unwritable regular file. It writes a device, pipe or other non-regular file in place. Otherwise it tries to create a temporary file beside the target, and if that is refused for permission it writes in place. If the temporary is written but the rename is refused, it writes in place afterwards. That last path is why the comment warns that `produce` is called a second time. It is also why the summary code has to be re-runnable, and the table gets formatted twice. On Windows a refused rename is simply a failure. Signals go through interruption.hpp and come out as a thrown TableInterrupted, even after the new table is already in place.

I want the way chosen once, up front, from what stands at `tableFile` after its links are followed: rename, in place, or failure. The in-place case then covers a writable regular file in a folder where the rename would be refused because of the sticky bit and another user's table. That is probably a look at the folder's mode and the owners before anything is written. It also covers a folder where the temporary cannot be created for want of permission. In the writer, a decideWay step can hand back an optional temporary file, owned by a small RAII type. That type closes the file before removing it, because Windows will not remove a file that is still open. Then each way runs `produce` once. I could have kept the retry and simply documented it better, but that leaves the double build in place.

Interruption becomes a return value: the signal number, or 0. A signal outranks a failure, and a signal that arrives just after the rename still counts. This lets the driver report which signal stopped the run without catching anything. A bad_alloc from `produce` becomes a std::runtime_error that names the table. Other exceptions from `produce` still pass through, and the temporary is removed in every case.

The header moves into statsstats::platform and drops its include of interruption.hpp, pointing instead to the InterruptionGuard in run_state.hpp. TableSink is renamed FileSink. The summary header stops including this one and declares its own TableSink. writeSummaryTable moves to the driver steps, returning the counts together with `interruptedBy`, and the size check is split out as checkTableSize. Any other callers and includes of this header still need a look. Tests should pin down these points. In the sticky-folder and unwritable-folder cases `produce` runs exactly once and the old bytes come back if writing in place fails. A signal yields its number and leaves the old table. A bad_alloc thrown inside `produce` surfaces as a runtime_error naming the table. No temporary file is left behind.